An annealing run can hang forever on data whose points sit only a few units in the last place apart at a large magnitude. When a class is split, its twins need a small push to part, but that push can round away entirely, or move them so little that they never separate, and the run keeps pushing without end. Such runs should always finish and return labels. A refused cooling schedule should also give one exact, stable message. The annealing and covariance tests should pin both down and be tidied into a compact form.

At present the annealing tests check that a schedule which never cools is refused. They only look for the words init_temp and schedule_scalar somewhere in standard error, and they test cooling by hand-computing the final inverse temperature of a one-class run. No test covers what happens when splitting a class produces twins that cannot be told apart numerically. In that case, if the push is 0.01 of a spacing that is one unit in the last place near 1e9, the push rounds to nothing, the twins coincide, and the loop that waits for them to part has nothing to stop it.

Two situations need their own tests because they fail in different ways. In the first, the push vanishes completely: two points at 1000000000 and the next representable double. The run has to cool to the end of the schedule and return, with both rows labelled 1. With the default EM budget of 0, no EM step runs, so labels.weights should hold the split's halving of class 1's starting weight of 1/2, which is 0.250000 on each row. In the second, the push does not round away but is useless: four points along a line of slope 1e-12 near x = 1e9. The push along that line is lost in x and moves y by about 1e-12 of what parting needs, so the twins would be pushed for ever. The intended bound is that pushing stops 1000 stages after the temperature is down, and the run then ends with every label 1. For both tests I also want empty standard error and exit code 0, so that ending the run this way stays silent.

For the refused schedule I want to pin the full message rather than two keywords. The text should name the init_temp and schedule_scalar actually given and then state the rule: schedule_scalar must lie strictly between 0 and 1 when init_temp is above 1, and init_temp must be finite. The three cases (3 with 1, 10 with -0.5, inf with 0.9) become pairs, so the expected message can be built from them. Each case still checks exit code 255 and that no output files appear. A start below 1 with a scalar of 2.0 should still succeed and write four bytes of labels. Writing input.txt and running it with labels.txt now happens in many places, so I will route that through a small run_input helper, reusing one if it already exists, to keep the input strings readable.

I am dropping the one-class end-of-schedule test from here. It pins an exact hand-computed inverse temperature and the init_temp 1.0 edge. Before I remove it, I need to confirm whether those facts are still covered by another annealing test or whether the stopping change alters them.

The weighted covariance test repeats the same call four times with one matrix overwritten in turn. I will turn it into a table of cases, each with rows, mean, weights and the expected two covariance rows. Every case starts from a fresh matrix filled with -7, so a value left over from an earlier case cannot hide a missing write. The row count comes from the case's own rows, which lets the two-point line case share the loop. The expected values stay the same: two unit weights give [2,0]/[0,0], a weight of 0.25 each gives [1,0], zero weight gives zeros rather than NaN, and the mirrored line gives [[2,2],[2,2]]. The mean check that follows still needs the three-point matrix, so I rebuild it after the loop.

Separately, the stopping logic itself has to change in the annealing code, so that runs whose pushes are ineffective finish as these tests require.